Batch runs over a CSV file do not scale with the number of jobs. The reading thread splits every row into fields before any job sees it, so with several jobs that thread is the bottleneck. Every row also builds all the display texts of a result, even when the chosen output format never writes them. On top of that, a read error can be reported with the wrong reason. I want large CSV runs to go faster with several jobs while the output stays byte-for-byte the same, including line numbers, blank rows, too-long rows and rows with extra fields. A failed read should name its real cause.

Right now runCsv reads the header through cli::CsvReader, calls reader.keepFields(columns.size()) and passes the reader to cli::runChunks. Each chunk is filled on the reading thread by calling reader.next, so every field of every row is unquoted and copied into a CsvRecord there. The jobs only receive finished records. With several jobs, that one thread does the splitting for all of them while they wait. Chunk memory is also awkward: each reused CsvRecord keeps the field storage of the longest row it has held.

My plan is to have the reading thread only cut records. A CsvSplitter hands over each record's bytes, and the chunk keeps one text string plus RawRecord entries, each holding an offset, a size, a line and tooLong. The ChunkJob then gets the text along with the raw records. calculateRows does the splitting itself through cli::splitFields, into a CsvRecord that belongs to the job and is reused from row to row. I want one record per job, not one per chunk, because a job only ever runs on one chunk at a time, and this way its field vectors are reused with no locking. The "more fields than the header is refused" rule moves with the splitting: splitFields keeps at most columns.size() fields but still returns the full count. The existing field-count check then still refuses such a row.

There are edge cases to get right. A too-long record carries no bytes, so I set fieldCount to 0 and clear the fields. Otherwise the last row's fields would leak into it. The blank-line test needs fieldCount == 1 with an empty trimmed first field, so splitFields has to return 1 for an empty record. I also need to check that quoted newlines cut by the splitter give the same line numbers as before. The header is still read with reader.next, and runChunks takes reader.splitter(), so the two have to share one position in the file.

For read errors, the current code checks std::ferror(file) and then prints std::strerror(errno). By the time the message is built, errno may have been overwritten by other calls. I'd rather the reader record the error number when the read fails and report it through reader.error(). Both the header check and the final check then use that value.

The second cost is the calculation. calc::Mitoitus composes heading and display texts for every row. A report shows them all, but a CSV format may not. I'll add a Displays argument, Composed or Omitted, and pass Composed only when there is an observer or when writer.writesDisplays() says the format writes them. Each writer will need to answer that question honestly, and I still need to check that nothing else reads those texts. With Omitted, the numbers must not change. A heading that exists should still exist, only empty, so that code which tests for its presence behaves the same.

Tests should pin down that an omitted-displays result matches the full one in everything except the texts. That covers the size rows, outcome, sizeNo, message, advice, the chosen size and plate, and whether each heading is present. The test should reuse the workingValuesAgree cases plus a chosen case with a plate. On the CSV side, I want the output to be unchanged for blank lines, too-long rows, rows with extra fields, and runs with one job and with several.